When a site that one task has already grabbed is grabbed again by a second task, the second task does not end up with the same files. It reuses what the first task retrieved but does not follow the links of those reused pages, so much of the site goes missing. Links in saved pages that point to pages which ended in an error should also lead back to the site rather than to the saved error page. The site-grab tests should check this: a second grab of the same site ends with a tree identical to the first. They should also check links the way a browser resolves them, base element included, and fail on any local link that points to an error page.

The whole-site test checks links in saved pages, but the check is loose. It extracts them with ExtractLinks(..., true, ""), so relative links stay relative. It skips empty targets and treats anything without "://" as local. That misses links a browser would resolve differently because of a base element. It also accepts a local link to a saved error page, and links to error pages are now meant to point to the site instead. I am changing the extraction so that every link resolves against a fixed fake document URL, here + "page.html" with here = "http://local.invalid/". A link counts as local when it starts with that prefix. It then has to name a regular file in the task's directory that is not in site.errorPages. Any other link must be one of the missing or private URLs. A fragment pointing into the page itself now resolves to the fake page URL rather than an empty string. That is probably why the empty-target skip can go. It probably also needs "page.html" to avoid clashing with a real saved name, which I still have to confirm.

The larger gap is the second-grab case. The engine already finds a retrieved copy from another task and marks the object RetrievedByOther. The link-taking code, however, only rescans objects that are Done and pass ShouldParse, and readPage always reads from the task's own directory. A copied page's links are therefore never taken. The engine side of the fix reads a copy from its Location, decides whether to scan it through the owner found in the seen list, and passes the Referrer base in explicitly. A rescan of a page that was already rewritten holds local names, not URLs, so it maps those local names back to the task's object URLs.

I am adding a test, ASecondTaskOfAGrabbedSiteEndsWithTheSameFiles. It runs grabWhole on a fresh program directory, then creates a second task with the same start URL and scope through a new SiteGrab on the same program and task root. It runs that task within kSteps, expects the task to reach Finished, and expects differences(treeOf(task->Dir), treeOf(first)) to be empty. Comparing the whole tree checks both that every file is present and that links were rewritten identically. It will fail if copied pages are not scanned or if they are rewritten differently. A CLI test covers the same behaviour under default settings.

One edge case is that pages rewritten before this change may still hold local links to error pages. The local-name lookup covers those. The edit to the nginx start call only rewraps its arguments and changes no behaviour.